The AVI and frame exports still return a finished, translated sentence. They take a language and a raw reporter pointer, report progress on their own schedule, and cannot be stopped partway. Callers and tests can only tell outcomes apart by comparing English text such as "open file first" or the 4 GiB refusal, so any change to the wording breaks them. Exports should run as ordinary jobs, like the other session work. Each should yield a result with an identifiable message and separate counts, report progress, and honour a stop request. Wording and language should become a presentation concern.

Today `store2avi` takes the source path, the header records, the output path, the stream choice, a `Language` and a `Reporter*`. It returns an `ExportResult` that holds `ok`, a translated `message` string and the chunk, rate and scale counts. Its local `done` lambda writes the text, pushes it to the reporter and returns. Progress goes out as a translated string only when `(index.size() & 255) == 0`, and nothing in the loop checks for a stop. `frames2files` follows the same pattern and also takes an optional beep callback. Because the outcome is a string, the tests compare literal text: "operation complete", "open file first", and "• an AVI over 4 GiB is not supported: " followed by the path.

The cause is that translation, reporting and result data are mixed together inside the export. I am moving both exports onto the job model. `ExportAvi` and `ExportFrames` take a `JobContext&` and return `JobResult<ExportData>`. The message is a `Message` built from a `MessageId` plus its argument, for example `Message(MessageId::AviTooLarge, out)` or `MessageId::OpenFileFirst`. The counts move under `data`. Progress goes through `ctx.progress(..., Phase::exporting)` on each pass, followed by a `ctx.stopRequested()` check, so a caller can cancel between chunks. I could keep the string and compare it in a chosen language, but that keeps wording as part of the API. Adding an id field next to the string would leave two sources of truth. With ids only, the CLI turns the message into text through `run.text` at the edge.

Several callers change with this. The CLI export commands wrap each call in a small job struct and run it through `RunOnWorker` with the listener and the interrupt flag. They then take `ok()`, `data.chunks`, `data.videoChunks`, `data.rate` and `data.scale` from the result. The header records now live under `Session::structure.rec`, so every `s.rec` becomes `s.structure.rec`. The tests open files through `OpenFile` from the session actions rather than `OpenAction`. Output creation moves to `CreateOutput`, which is given the source as an input it must not overwrite and reports failure as a `Message`. I still need to check that the remaining `SameFile` guard and `CreateOutput` agree on which message id the output-is-source case produces.

For the tests, I need a small `RunJob` helper that builds a context, runs the lambda and returns the result. I also need a `Text` helper so a failed assertion still prints readable wording. I expect these belong in the shared test support include. Each export call then becomes a lambda over `ctx`, and the size limit and beep callback stay as trailing arguments.

The edge cases must still hold under the new shape. A session opened from nothing gives `OpenFileFirst`. Writing over the source fails and leaves the source byte-identical. A missing source fails. Records with `BlockAlignment` of 0 and 3000 bytes of codec data still produce a file whose RIFF size is the file size minus 8. A limit of 100'000 is refused with `AviTooLarge` naming the output, and no file is left behind. An audio-only clip gives zero video chunks and a single probed stream, and it refuses `VideoOnly`. For frames, a count of 0 writes exactly one file. A count past the end of the file still succeeds. A source path that sits where a frame file would go is refused and left unchanged.

The tests should pin the message by id rather than by text, and the too-large case by full `Message` equality so the path argument is checked too. The success case should assert `OperationComplete`, and the counts should be read from `data`. The existing byte comparisons against ffmpeg's demuxed packets and the "movi" offset checks stay as they are. They show that the move to jobs leaves the output bytes unchanged.